Building several source files as one translation unit (a unity-style build) probably fails: the Bitbucket and GitLab converters each define same-named constants for their workspace variables in anonymous namespaces, and these clash. Each file's private names should be unique so the merged build compiles without changing behaviour.

Right now the Bitbucket converter keeps its workspace list, the single name BITBUCKET_CLONE_DIR, in kWorkspaceVariableNames, with a span kWorkspaceVariables over it. The GitLab converter uses exactly the same two names for its CI_PROJECT_DIR and CI_BUILDS_DIR list. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated, they are probably redefinitions, and the same is likely true of kScheme in the vault and keychain resolvers and of the duplicated baseName and isOneOf helpers.

Moving the lists into a shared header does not fit, because each provider has its own contents. Wrapping each file in a named namespace adds more noise than it removes. Giving each constant a provider prefix, kBitbucketWorkspaceNames and kBitbucketWorkspace, is the smallest fix. The only use is the withWorkspaceVariables call that builds a step's run text, so that call must change too, and the GitLab file needs the matching rename. Behaviour stays the same. Existing tests that check BITBUCKET_CLONE_DIR is rewritten should still pass, and a test build with the converters merged should compile.